When a run writes its stream to standard output (slot 0 output named "CON"), console text such as the closing line break still goes to standard output and corrupts the stream. The "CON" tests are also inconsistent. Sources starting with "CON" count as streams, so a file like "CONCERT.ts" is misread, and case is ignored nowhere, though Windows ignores it. The console must be recognised exactly, and a stream on stdout must stay clean.

Right now this file spells out the console check by hand in two places. check_output_distinct compares the output to "CON" exactly. run_pass treats any source whose checked part starts with "CON" as a named stream, so "CONCERT.ts" skips the file checks. Neither place ignores case as Windows does. I'll send both through platform::names_console. On Windows it matches exactly three letters without case, and on POSIX it matches exactly "CON".

The main need is that a stream on standard output stays clean. The other code needs to ask whether a run does that. slot_output already works out slot 0's path from the mode, so I'll move it out of the anonymous namespace and add writes_stream_to_stdout, which applies names_console to that path. Then setup can probably set console_on_stderr from it. I'd rather do this than keep the old stream_on_stdout flag, which the cycle loop only inferred after a pass. The closing line break in run_pass has to go through write_console rather than platform::write_stdout. Otherwise it lands in the stream.

Tests should pin down three things. "CONCERT.ts" is a plain file. Lowercase "con" counts as the console on Windows only. With "CON" as output, standard output holds the stream bytes and nothing else. Other direct stdout writes still need checking.